Two sound test files each carry their own copy of the same helper: a media player owned by a throwaway object, with its notices gathered in a list and a way to wait for them. The copies have already drifted. One waits for "any notice" and the other for a given count, and their time allowances for a busy machine differ. I want a single shared helper that both suites use, so that waiting for a play's end behaves the same everywhere and future fixes land in one place.

Right now the start-up test file defines a Player struct that sets the file name, collects every notify value into `notices`, and offers `waitForEnd`. That method waits until `notices` is non-empty, with a budget of 5000 plus four times the player's length. The SDL player test file has its own nested Player, which also opens the file in its constructor. Next to it sits a static `waitForNotices(one, count)` that waits for at least `count` notices, with a budget of 3000 plus four times the length. These are the same idea written twice with different numbers.

I'll move the common part into a support header alongside the other test seams. It holds the owner QObject, the player, the notices, and a member `waitForNotices(count)`. The start-up tests don't open in the constructor, so I'll only alias their Player to the shared type. The SDL suite keeps its own Player as a thin subclass that calls `player.Open()`, since its cases rely on an opened file. The QObject include then belongs with the helper rather than here. The shared helper needs a single timeout, and I'll probably keep the more generous allowance so neither suite gets tighter than before.

Each `waitForEnd()` call here becomes `waitForNotices(1)`. That is equivalent because in both spots the notices are empty beforehand: in the first test the player is fresh, and in the second the list is cleared just before the resume. The assertions on the notice lists and on the position reaching the length stay as they are. They are what pin down the behaviour of a play that ends by itself.